The AVX2 number kernel looks up table weights for every byte below 128. That covers eight 16-byte chunks, so each number costs eight shuffles. No number needs that range. The kernel should look up only the bytes that numbers actually use and leave blocks holding a higher byte to the one-combination test. Answers must not change.

Today, when the weights are not the numbers themselves, the kernel ORs the five number vectors together. It checks the movemask and gives up on the block if any byte has bit 7 set. Otherwise it looks up weights through Table128, which holds eight steps and folds them with eight shuffles per number. Every number fits well below 128 with a chunk to spare, so five chunks (bytes below 80) are enough. I'll make the table a template over the chunk count, with a static_assert bounding it to 1..8, and instantiate it with 80/16 chunks. A bit-7 test can no longer detect a byte above 79. Instead I take the unsigned byte max of the five vectors, saturating-subtract 79, and use testz to reject the block if anything remains.

The comment in the LaneRule enum and the kernel test comment both name 127, so they have to say 79. The tests should pin both sides of the boundary for table weights. Byte 80 must make the kernel leave the block, and byte 79 must be answered. The old byte-127 case goes away. The own-sum path with byte 200 still takes the block, because that path never does a lookup.